Two benchmarks, the snapshot one and the ini_file one, each carry their own copy of the same fifty-lookup loop over the wanted settings. Because they are meant to measure the same work through two access paths, the copies can drift apart and make the comparison unfair without anyone noticing. I want both benchmarks to run exactly the same lookup workload from one definition, so that any change to it applies to both and their timings stay comparable.

Right now BM_Snapshot_FiftyGetOr reads a penmoor::ini_snapshot on every iteration and then walks f.wanted. For numeric entries it adds get_or(section, key, 0), and for the others it adds the size of get_or(section, key, ""). BM_IniFile_FiftyGetOr builds a penmoor::ini_file once and runs a copy of that loop against it. Both hand the sum to DoNotOptimize. The two loops differ only in the receiver, so one function template over the settings type fits. It takes the snapshot or the ini_file by const reference plus the settings_file, and returns the summed long. Overloads or a virtual interface would add nothing, since the two types already share the get_or shape.

Both types need get_or to be callable on a const object with an int default and a string default, and the string version must return something with a size(). The existing loops already call get_or on a const snapshot and a const ini_file with those arguments, so this should hold. The timed work stays as it is: the snapshot benchmark still reads the file inside the loop, and the ini_file benchmark still constructs once outside it. Passing the returned sum straight to DoNotOptimize keeps the compiler from dropping the lookups. Returning the sum rather than a void keeps every lookup in use. I'd check that both benchmarks still build and report, and that their results are in the same range as before.